Several test files each carry their own private copy of the same small helper that reads a string member out of a JSON object, returning an empty string when the member is absent. Readers must check each copy for drift. Tests should share one definition alongside the existing member lookup in the test support code.

This client P2P session test has a local str_of in an anonymous namespace. It takes the JSON member by name and gives back json_object_get_string of it, or "" when member returns null. SetUp uses it to pull public_key and req_key out of the vendor request's params. The p2p daemon helpers and the phone test each hold the same thing under the name str_member. So there are three copies with two names and one behaviour. The natural home is next to zeltest::member, which the others already use. I'll add zeltest::string_member there, with a header comment saying it returns "" when the member is missing.

Here I delete str_of and call zeltest::string_member for both keys. I keep the behaviour exactly the same, so a missing or null params still gives "". The 64-character check on camera_public_ still catches a bad request. The other copies go too. No new test is needed, because the existing assertions on key lengths already pin the behaviour down.